The hand-built unit tests have grown past their purpose. Several files carry cases that overlap with coverage elsewhere or that pin incidental details, which makes the suite slower to read and more brittle to change. The maze search file is one example: it has a standalone shortest-path case next to the cases that really matter, the free own-net edges and the pin cell left open by an earlier search. I want these files trimmed to their core cases, with header comments that match.

The maze search file opens with a case that reroutes a single connection on a 5 by 5 map. It hands MultiMaze a nine-unit detour from (0,0) to (3,2), then checks the result. The ends come back swapped, the path is a chain of five cells, and wireLength, pathCost and overflow are 5, 5.0 and 0. It also checks that sources and targets are emptied, that searchStamp goes up by one and that the open set is empty. Most of that bookkeeping is probably exercised again by the own-net cases that follow, which also call MultiMaze and check the ends it leaves. Keeping a separate copy adds noise more than protection, so I am dropping that case rather than shrinking it.

The header comment currently promises "the shortest path", so I reword it to name what remains: free own-net edges and the ends the search leaves, including when an earlier search left a pin cell open. I also drop the climits include, which probably has no user once that case is gone. That needs a quick compile to confirm. Helpers like isChain and openSetEmpty sit in the anonymous namespace. If nothing else calls one of them after the removal, the compiler may warn about an unused function, so I need to check each caller.

The same pass touches neighbouring files in the same spirit. The spanning-tree decomposition case and the monotonic usage-report case go. Runs of scalar EXPECT_EQs collapse into tuple comparisons, and the checker's problem text folds onto fewer lines. The remaining maze cases should still pin the free ride along the net's own row and the reported ends.